The test fakes for the window, the panels and the app chooser record what they are asked: panel titles, the proposed save name, the open-panel options and the chooser title. No assertion needs these records anymore. They bind the tests to wording and option details the model should be free to change, and they make the fakes harder to read. The fakes should only answer with their scripted results. Dropping the bookkeeping must not change any test's outcome.

Right now ScriptedPanels appends every title to `titles`, keeps the last proposed name in `proposedName`, and stores each OpenPanelOptions in `openOptions`. That happens in runSavePanel, runOpenPanel and beginOpenPanel. ScriptedChooser likewise keeps the title it was given. The shared test support is moving toward a platform-neutral style. MemoryPlatform is losing its macOS-specific helpers, and the router tests are changing to desktop-style app paths. Against that direction, these recorders pin texts and options that should come from the platform or the model, not be checked in the fakes.

I'll strip the fakes down to their scripted answers. The overrides keep their signatures but leave the unused parameters unnamed. beginOpenPanel still calls `done(openAnswer)` synchronously. The QList include goes with openOptions. I'll also reword the comments so that FakeWindow "counts" and the panels say that nothing means cancelled. I'm keeping FakeWindow's counters, because raiseWindow still increments `raises`. Another option is to keep the recorders and just stop asserting on them, but dead state invites new brittle checks. Every test that reads `titles`, `proposedName`, `openOptions` or the chooser's `title` now needs a look, and any such assertion has to go or be rewritten. Otherwise the build breaks. The tests should still pin down behavior through outcomes: a cancelled panel, a chosen path or a picked app. They should not check which words were shown.